The long-run soak test never drives the watched-folder feature, so a leak in the folder watcher goes unnoticed. That covers kernel handles, change notifications, find handles and memory. The test already pumps drops, hotkeys, menus and settings-center openings through the running window and checks that nothing piles up. Files arriving in a watched folder should get the same treatment. Many files should land in batches, and every one must reach its rule folder. The watch notice must go away after each batch. Any failure should count as a fault in the verdict.

Today the soak fixture writes an ini with skin and hotkey settings, makes a few destination folders and a rule sending .mp3 files to 音乐, and then runs phases. Each phase calls a one-shot action many times and takes figures at its half and at its end. The run checks those figures against a start taken after a warm-up. The watcher is never switched on and no folder is watched, so none of its threads, change notifications or per-batch work runs in the test. Kernel handles now have live counts in the GUI-count table, bumped atomically because other threads make them too. A soak phase that exercises the watcher is what gives those counts something to catch.

In setup I enable watching under the Watch section of the ini. I create a watched folder, 下载, beside the others and write its path as Folder1. A non-ASCII name matches the other folders and keeps path handling honest. The existing .mp3 rule already tells the program where arrivals go, so no new rule is needed.

The action writes one batch: a given number of small .mp3 files created at once in the watched folder. Each file is opened with CREATE_NEW, written with a few bytes, and closed at the end of its loop iteration through the counted kernel-handle owner. That way each file is closed before the program tries to move it. If a file cannot be created or written, I record a fault and return, because pumping for files that were never made would only stall. After writing, I pump until every name exists in 音乐, and then until the watch notice is no longer visible. Each failure is its own fault. Last, I delete the sorted files so the rule folder does not grow by thousands of entries and change what the program does over the run.

Sorting a thousand files can take longer than the 10-second ceiling PumpUntil hard-codes now. I give it an optional limit that defaults to 10000 ms, so every existing caller behaves as before, and pass 120000 ms for the arrival wait. The notice wait keeps the default. Names use stamp_, the batch number and the index. The warm-up uses negative batch numbers, so its files never collide with the measured ones.

Wiring: a new fault counter joins the reset in Run, the printed fault line and the total that feeds the verdict, and the Counts struct gains an arrivals field. The phase count is arrivals divided by the batch size. With the full 10000 files and 1000 per batch that is ten phase iterations. With a large divisor_ it can drop to zero, which Phase presumably tolerates; that still needs a look. The warm-up runs two small batches of 50 before the start figures. That way whatever the watcher makes once for its lifetime, such as its thread, its notification handle and the notice window, is already counted in the baseline.

The test should pin down that after many batches the live counts of kernel handles, find handles and change notifications, and the private bytes, are no higher at the end than at the start. It should also check that every arrived file was sorted and that the notice cleared each time. An injected leak should still be reported, as it is for the other phases.